The position history stores coordinates that are off the globe, such as a latitude of 99° or a longitude of 999°. It also stores a 60-minute reading as if it were a valid value (52°60′ becomes 53°). Such readings should be stored as no coordinate. The text shown in the table must stay exactly as it is today.

Today the history record gets its signed degrees by parsing the display text back into a number. The text comes from DecodeLatitude or DecodeLongitude, with '.' as the separator. That text has already been through DmsToDegrees, so 52 degrees 60 minutes arrives as "53.0000000N" and looks valid. The text also carries no range check, so 99° latitude or 999° longitude passes straight into the history. Once the text exists, the raw minutes cannot be recovered from it. So the history needs its own decoding, built on the same parsed degrees, minutes and fraction that feed the text. Those parts are read by the same code for the text and for the degrees.

I will declare LatitudeDegrees and LongitudeDegrees in this header, next to the text decoders. Each returns nothing in four cases: the parts do not parse, the minutes are 60 or more, no hemisphere letter is present, or the value exceeds 90 or 180. South and west come back negative. The value is rounded to the text's seven decimals, so the history matches the table. Exactly 180 is accepted, because the antimeridian is on the globe. DecodeLatitude's output must not change. A test should pin down four things: 99/999 give nothing, 52°60′ gives nothing while its text is still "53.0000000N", and longitude 180 comes back as 180.0.